The project's programs do not report their own version in a consistent way. The downloader dialog hardcodes "V3.5" in its title. The make-test-image and recorder-sim tools cannot print a version at all, and in make-test-image `--version` is already used to set the firmware version tag. Each program should report one shared program version: `--version` should print it in both command-line tools, and the dialog title should show it.

Today make-test-image uses `--version X.Y.Z` to write a "$version: X.Y.Z $" tag into the image it builds. recorder-sim has no version option, and its ParseArguments returns a bare int where 0 means run, 1 means bad arguments and 2 means help. The dialog builds its title from a literal "V3.5". Because of this, a user cannot ask any tool which build it is. The GUI string also has to be edited by hand and can drift from the real version.

My plan is to read the version from a shared kProgramVersion in common/ProgramVersion.h, which the other programs will include as well. In make-test-image, `--version` should behave the way it does in most command-line tools: print the program name and version, then exit 0, like `--help`. The firmware tag setter moves to `--firmware-version`, and the usage text needs updating for both. The rename breaks any script that still passes `--version X.Y.Z`. The new branch comes earlier in the if-chain, so such a script would now print the version and exit 0, with the value never read and no image written. Callers that build test images probably need checking.

In recorder-sim, a fourth outcome does not fit well into the int codes. I'll replace them with an enum and handle each case in a switch in main, and I'll list `--version` in the usage text. Tests should check that both tools print "name version" and exit 0 on `--version`, and that `--firmware-version` still produces the same tag.